Three faults in the note window need fixing. If a note is handed a second key within the same second as the first, the second key is never loaded, so the window keeps showing the old note. When a write fails, the warning strip at the foot of the window sits on top of the note text and hides the last lines. And dragging a border writes the note's size to the settings store on every resize step, even when nothing new would be stored. Loads should always happen, no text should hide under the warning, and the store should only be written when needed.

Loading works indirectly. `load` sets the tag from the key and then puts the current date-time string into Text2, and Text2's change handler, `Text2_Change`, probably does the actual load. The string has a resolution of one second. If two hand-overs land in the same second, the second `setText` writes the same text, no change fires, and the new key is ignored. The window title then stays on the old note. The cheapest fix keeps the timestamp. I compute `now` once and compare it with Text2's text. If they match, I call `Text2_Change` myself; otherwise I set the text as before. That way exactly one load happens either way, and I don't have to rework the hand-over mechanism.

Right now Form_Resize gives Text1 the full `height()` starting at `m_bodyTopTwips`. `layoutWarningBar` then places the bar over the bottom and raises it, so the bar covers text. I want a single layout routine, `layoutBody`, that asks the bar for its height first and shrinks Text1 by that amount. For that, `layoutWarningBar` has to return the height it used, and 0 when the bar is hidden. When the bar is hidden it shouldn't compute a geometry at all. Every path that shows or hides the bar must then re-lay the body. That covers the failure path in `reportWrite`, the success path, where I only hide and re-lay if the bar was actually showing, and the click in `eventFilter` that dismisses it. The reminder panel still gets raised as before.

Size writes come from Form_Resize on every resize event once the note is loaded. I'll remember the last thing written successfully as a key made of the title plus the size text, kept in a new member. I include the title because a load changes which note the window holds, so the same size under a new title still has to be stored. I only update the remembered value when `m_settings.save` reports success, so a failed save is retried on the next resize instead of being suppressed. The early returns stay the same: nothing is written before `m_loaded`, or when `NotePlacement::storesSize` says the size shouldn't be stored. `showNameRow` currently calls Form_Resize only to move the body. Since that doesn't change the window size, it should call `layoutBody` instead, so toggling the Save As row doesn't touch the store.

The header needs the new member, the new routine and the changed return type of `layoutWarningBar`. Form_Resize keeps calling the layout first, so the body still follows the window even before loading.

For tests, I want one where a window is opened on one key and then immediately handed another whose file holds known text. The title and the body must both show the second note. The existing failed-write test should also check that Text1's bottom is above the warning bar's top while the bar is up. After the next successful write, Text1's geometry should equal the window's rect again. That only holds with the Save As row hidden and the bar gone, and it confirms the relayout on hide.